Today a call that writes a log line returns as soon as the bytes reach the system, so a crash or power loss can lose lines the program believed were logged. Users want an opt-in mode, set as a trace flag, in which a write to a log file returns only once the line is on stable storage. Lines written together should share one sync, so the mode stays affordable.

The platform layer funnels every write of log bytes through write or writev, and a test hook can stand in for that call. Nothing in it asks the system to put data on storage, so durability has no primitive to build on. I am adding one, SyncToStorage(FILE*), next to the writers. It uses fdatasync on Linux, fsync on other POSIX systems and FlushFileBuffers on Windows, and returns false when the system reports a failure. Standard output gets synced only when it is a regular file, because syncing a pipe or a terminal is meaningless. A sync is a cancellation point, and a batch leader cancelled in the middle of one would leave its waiters stuck, so I disable cancellation for the call and document it as not a cancellation point.

Rather than add a second hook, I route syncs through the existing WriteHook with null spans and a count of 0, answering 0 or -1. Tests can then count syncs and inject failures exactly where writes go. The comment on the hook has to change to say so. Tests should pin down three things. A durable line must see a sync that begins after its write ends. Concurrent lines must share a sync. A non-regular stdout must never reach the hook for a sync.